The sample-table check that refuses MP4/MOV files before FFmpeg indexes them counts badly in several ways. Uncompressed sound is counted one entry per audio frame. A camera clip of a few minutes of PCM therefore looks like millions of samples and is refused, although FFmpeg reads such sound by the chunk. Every edit is counted, empty ones included. A count larger than its box can hold makes the check read on through the rest of the file. Boxes nested absurdly deep can exhaust the scan thread's stack. The check should match what FFmpeg's demuxer actually builds and refuse the rest cheaply.

Today `SampleTableCheck::claimOf` adds up a track's samples once per edit and compares the total against `MAX_SAMPLES` and the file's size. The tests pin that down: the one-second stereo tone is expected to claim 25 + 48000. Real cameras write PCM tracks with tens of thousands of tiny samples per second, so even a ten-minute s24 clip would look like an index far beyond the limit. FFmpeg never builds that index, because it reads uncompressed sound by the chunk, in pieces of 1024 frames. The claim should count those pieces, so the tone becomes 25 + 47. The `Claim` comment should say this too, along with the rule that only edits which show the track's media count. An empty edit (media time −1) adds nothing.

I could keep checking the sound count by hand against hard-coded numbers. The better reference is ffprobe with `-count_packets`, which reports what the demuxer really produces. So I'm adding a test that writes several PCM clips with `makePcmClip` and expects the claim to equal the packet total. The clips cover s16 stereo, s24, f32 at 44.1 kHz, mu-law at 8 kHz, a half-second delay that gives an empty edit, and two sound tracks. Each clip must also be plausible and pass `refusalOf` on a real descriptor. These files are minutes long, so the test reads them through a file-backed reader instead of holding them in memory, and removes each clip afterwards. An hour of 60 fps video with 48 kHz AAC must also stay plausible. `withTrackSamples` lets me set per-track counts of 216 000 and 168 750 on a small AAC clip padded with a free box.

Second, a count the box cannot hold. The stts, stsc, stco, stsz, elst and trun tables each declare an entry count after their version and flags; stsz declares it after its constant size. If the box is too small for that many entries, the check should record the table type in a new `overrun` field, treat the claim as implausible, and stop without reading past the box. The test puts 8 MiB of free space after the clip and counts the bytes the reader is asked for. The total must stay under the clip's own length, so a scan that walked the tail would fail. This change means the old `withEdits` helper no longer works: it only bumped the elst count, which would now be an overrun. It gives way to `withEditList`, which writes real entries and resizes the parent boxes. That needs `bigEndian32At` and `putBigEndian32` moved out of the support file's anonymous namespace. The fragmented case's expectation drops from 160 million to 80 million. Its movie header's rewritten empty tables now claim counts their boxes cannot hold, so they no longer add to the total.

Third, nesting. The walk over container boxes recurses, and a file can wrap minf or traf in tens of thousands of same-type boxes. I'll add a `tooDeep` flag. Beyond the depth FFmpeg reads, the check gives up and refuses the file. The depth is checked before descending, so recursion stays bounded. The test runs the scan on a `std::thread` with the default stack and nests 65 000 levels. Shallow nesting (3 around minf, 8 around traf) must still be read and claim 5 samples, since FFmpeg reads those too.

For edits, two edits that both show the clip should claim 10, and an empty edit followed by a real one should claim 5. The thousand-edit case now has real entries and should still come to 3 million and be refused.

Helpers live in the test file: `boxChain` locates nested boxes, `withBoxReplaced` fixes parent sizes, `nested` wraps a box, and `withField` pokes a field. The AAC clip joins the shared `Files` cache.